When a tab's file has vanished and the tab is waiting to follow a rename, a rescan after the file watcher overflows reports every file in the folder at once. Each report currently re-reads every earlier arrival, so a large folder costs a number of reads that grows with the square of its size. Each arriving file should be read once, and the rename should still be followed.

Today `fileArrived` filters the whole `m_arrived` list to drop stale entries and any earlier entry for the same url, appends the new one, and calls `followRenames`. That function then loops over every arrival still in the window and, unless the file is open elsewhere, probably reads its text through the store to compare it with each vanished tab's saved text. While any tab is in `m_vanished`, the n-th arrival rereads all n−1 before it. I keep arrivals in two structures. A deque, oldest first, lets expiry pop from the front. A QHash holds each url's latest arrival time, so a deque entry whose time is no longer the latest (the file came again, or was followed and removed) is skipped. `fileArrived` passes the url that just arrived, so only that file is examined. A call with no argument, probably made when a file vanishes, still walks every live arrival in order. The header needs the new member types and includes.

Edge cases: a repeated arrival of the same file replaces its time in the hash. Expiry erases a hash entry only when the deque entry's time matches. The loop stops once no vanished tabs remain. The test should remove a tab's file, let 300 other files arrive plus one repeat and then the renamed file, check that the read count stays at or below arrivals+2, and check that the tab now points at the renamed file.